The float-to-shortest-decimal conversion is written out twice: once in the world JSON export and once in the cluster tool. I want a single shared version, so both outputs print floats the same way (0.1f as 0.1) and cannot drift apart.

Each file has its own private `ShortestDouble`. Both copies write the float with `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same float. They then parse that text with `std::from_chars` into a double, so JSON prints 4.2 rather than 4.199999809265137. The two bodies match line for line, so the only issue is duplication. A fix made to one copy would quietly leave the other output formatting differently.

The world JSON code already owns this helper, and its header already promises shortest round-trip floats. So I am moving the function out of that file's anonymous namespace into `ax`, declaring it in `cli/WorldJson.h`, and including that header in the cluster file. I am not creating a new utility header just for one function. The local copy in the cluster file goes, so nothing is defined twice there. I still need to check that this file's build target links the translation unit that defines `WorldToJson`, and that it calls the function from inside `ax` or qualifies the name.

A test should pin 0.1f and 4.2f printing as 0.1 and 4.2 in both the world JSON and the cluster output.